When the Ctrl+C / Ctrl+V option is turned on, pressing Ctrl+C while a selection is visible in the terminal view should copy that selection to the system clipboard and then clear it. Today the keypress does not copy, so users with that setting cannot copy in the usual way.

The edit commands already work with the real clipboard. Running cmd::append after mouse().select_all() appends the selection to the clipboard text. The test covers that path. What is probably missing is the key path: with settings().use_cv set, Ctrl+C on the view most likely still goes to the terminal as a control character, or at least does not copy the selection. So the view's key handling has to check use_cv, and when the mouse layer reports has_selection(), copy the selected text and clear the selection. When there is no selection, Ctrl+C should still reach the host as an interrupt. That is the edge case that makes a selection check necessary, rather than rebinding the key outright.

I'll extend the existing clipboard test instead of writing a new one. I set use_cv to 1, clear the clipboard, select all, and send a real Ctrl+C through QTest::keyClick to the view, which needs the QtTest include. The test then checks that the clipboard text starts with "first line" and that has_selection() is false afterward.